The XML tests each carry their own private document wrapper, and the registry tests carry a second copy of it with different method shapes. The fault tests loop over allocation failures by hand, each with its own bounds and leak checks. The XML fault test only tries allocation failures, so other injected failures are never exercised on the parse-and-edit path. I want one shared document helper and one shared way of walking faults that every test file uses. Then coverage stays consistent, and adding a fault case doesn't mean copying loop boilerplate again.

Right now this XML test file defines its own Doc class. The class creates and inits a handle, optionally unflattens text, and destroys the handle in its destructor. It offers Root, Find with a path, flags and optional parent, and Text, which flattens by first asking for the size and then filling a string. Free functions Name and ChildNames sit beside it. The registry tests have a separate Doc with Int and a Find that takes the parent first. There are two copies and two signatures for the same idea. The temp-folder helper is also included from a loose header. I'll move the document wrapper into a shared support header as zvtest::XmlDocument and alias it as Doc in both files. Then the existing call sites barely change.

The shared class has to cover both users. It needs Root, Find(path, flags, parent), Int, Name, ChildNames, and a flatten accessor. I'm calling that accessor Flat rather than Text, so the three Text() uses here become Flat(). In the registry file, Find(parent, path) becomes Find(path, 1, parent). That file always passed flags 1, and that matches the default here. I'll keep Name and ChildNames here as thin forwarders so the tests that call them stay readable. TempFolder becomes TempFileSpace from the support directory. Its Write and Read uses look the same, but I still need to check that the helper keeps those signatures.

The bigger problem is the fault loops. Each of the clone and XML loops sets FailAllocation(k), runs the operation, calls ClearFaults, checks LiveObjects against a snapshot, and stops when the operation first succeeds. Each hard-codes its own bound: 200 here, 100 for clones, 50 for the polar model, and 1000 for the array-list growth loop. Every failure must be ZV_E_NOMEM. A shared FaultLoop lets a test supply an operation returning zvStatus and an optional check. Run returns something the tests compare against a floor, probably the number of faults it tried. Limiting injection to named entry points through loop.calls is another option. I prefer one loop over keeping per-file loops and merely tidying them. The leak check and the clearing of faults are exactly what each copy could get subtly wrong.

In this file the test becomes EveryFailureIsReportedAndLeaksNothing. The operation chains create, init, unflatten, get-root and set-child, always destroys a non-null doc, and returns the last status. The check expects ZV_E_NOMEM when fault.Allocation() is true, and otherwise the injected status itself. So a non-allocation failure must come back unchanged rather than being turned into NOMEM. The old Scope and LiveObjects snapshot leave this test. I'm assuming FaultLoop takes over leak accounting, and that needs confirming in its implementation. A failure early in the chain leaves doc null or half-initialised. Destroy must accept both, which the old loop already relied on.

The other files follow the same pattern. The array-list growth test moves into a loop limited to zvArrayListAdd. Inside the operation it checks that a failed add keeps exactly the items added so far. It then rebuilds a 200-item list directly for the resize fault that follows. The clone tests destroy any returned copy and assert the copy is null on failure, and the polar clone test then clones once more outside the loop where the result is needed.

The floors pin down that enough distinct faults were actually tried. That is more than 5 here and for the polar clone, more than 10 for the table clone, and more than 200 for growth. If the loop silently stops injecting, the tests fail instead of passing vacuously. The per-fault status check pins the error mapping for both allocation and non-allocation faults.